The printout code lives under a print directory (it includes "print/ui_font.h") but still sits in the qtr::gui namespace. It should sit in a namespace that matches its home. At the same time, the public PageCount method on ConfigPrintout should be dropped, leaving Print as the way to get a page count.

Right now ConfigPrintout, PrintBlock and WriteConfigPdf are declared inside qtr::gui, and the implementation file opens the same namespace. The code pulls in print/ui_font.h and is clearly print-specific, so qtr::print describes it better. The rename has to happen in the header and the source together, including the closing-brace comments. Every caller that names qtr::gui::ConfigPrintout or qtr::gui::WriteConfigPdf, or relies on a `using namespace qtr::gui`, probably needs updating too. I still have to search the project for those.

PageCount(device) only returns Paginate(device).pages.size(). Print already runs Paginate and returns the number of pages, so PageCount duplicates that. I'm removing it from both the header and the source instead of keeping a thin wrapper. Any remaining PageCount callers need a look, since they would now have to use Print's return value. A test should check that WriteConfigPdf still writes a PDF, returns 0 on success and 8058 when the commit fails, and that Print reports the same page count as before.